When a project file is loaded, several CV keys affect one another. The TWB-3 expansion box setting (CV471) changes the operating mode. CV472 can select DMV mode or a hazard brake light. CV201 controls brake-light after-glow. Monitoring on Prop #3 (CV700) competes with Varnik 1 (CV005) for a channel. The resulting mode and flags must follow a single, predictable rule: keys are processed in reading order, and a later key wins. Today nothing checks this, so a regression could silently change how existing files load. I want it covered by tests.

The project reader turns keys in the [CV] section into an operating mode and a set of flags. Some keys depend on others. CV471=1 (TWB-3 box) forces digital mode even if CV004=0 came earlier. CV472=4 selects DMV, which has no TWB-3, so expansion_enabled must end up false even though CV471 was set. CV473=1 enables S-Bus and likewise turns the expansion off. CV472=2 sets emergency_brake_light, and CV201 then decides the after-glow. CV201=0 clears both emergency_brake_light and brake_light_afterglow, while CV201=7 leaves both on. CV700=4 in the second group claims a channel for monitored_3 and takes it from Varnik 1, which CV005=16 had turned on.

The existing parameterised KeyCase tests only check one key against its stored value. They say nothing about how rules combine, and that is where a refactor of the reading loop could change behaviour.

I'll add a second parameterised suite next to the KeyCase one. Each case has a name, a raw key block placed after a "[CV]" header, the expected OperatingMode, and a list of flag/value pairs. One TEST_P reads the file with read_ok and current_file, checks operating_mode, and then checks each flag. When a flag check fails, the message carries flag_option(flag).control, so the failing flag is named. A name generator built from the case name keeps the test names readable. I prefer this table-driven form to separate TESTs, because the interesting part is the data and more orderings can be added cheaply.

Each case should list the keys in the order that triggers the later-wins behaviour. That pins down the claims above: CV004 then CV471 gives digital mode, CV471 then CV472=4 gives DMV with no expansion, and CV471 then CV473 gives S-Bus with no expansion. For the after-glow, I'll cover both a zero and a non-zero CV201 after CV472=2. The test should assert these outcomes exactly, and it should not depend on how the reader stores the rules internally. If any case fails against the current reader, it needs a look to find out whether the reader or my expectation is off.